The operators drop-down in the visitor panel is emptied and refilled every time the operator list arrives, which happens on every refresh. The list is usually unchanged, so this only causes needless repainting and churn in the combo's model. When the names (minus our own login) match what the combo already holds, it should be left untouched and keep the user's selection. When the list really changes, behaviour should stay as it is: the selection follows the name where possible, and the offline notice still fires when our own id is missing.

Right now `SetOperatorList` remembers the current index and text, blocks signals, clears `operatorsCombo`, and adds every name except our own login id, which it matches case-insensitively against `link.GetLoginId()`. It then picks the new selection. It first looks for the remembered text, then falls back to the remembered index if that is still in range. If nothing was selected before, it picks 0. It does nothing when `names` is empty. The signal blocker hides this from our own slots, but the model still sees every row removed and inserted, and the view repaints each time. Because the list comes with every refresh, this happens constantly even though the content almost never changes.

My plan is to build the filtered list first, as a `QStringList` of the names we would show, while noting whether our own id was present. Then I compare it item by item with what the combo holds, using a small helper in the anonymous namespace. I only do the clear-and-refill when the lists differ. I considered diffing and inserting or removing single rows, but a full refill on a real change is simple and already correct. The problem is only the refill that changes nothing. Inside the refill branch I keep the existing selection rules as they are, using `shown.indexOf(rememberedText)` in place of the running search, and `addItems` in place of the per-item loop.

There is one edge case. If the items match but nothing is selected while the list is not empty, the old code would have selected index 0. Skipping the refill would lose that, so the condition also forces a refill when `shown` is not empty and `currentIndex()` is below zero. When both lists are empty, skipping is harmless, because clearing an empty combo does nothing anyway. When `names` holds only our own id and the combo had entries, the lists differ, so the combo is cleared and the index ends up at -1, as before. The `showOffline` call depends only on `ownSeen` and stays outside the branch, so it behaves exactly as before.

A test should send the same operator list a second time after the user has picked a non-default entry. It should spy on the combo model's `rowsRemoved` and `modelReset` and expect neither to fire, and it should check that `currentIndex()` is unchanged. The existing test, where the own id moves to the front and the selection follows the name, still covers the refill path.